The test ClearErrorsForWhatDoesNotVerify is flaky. The truncated public key case sometimes fails with a different error than the expected "key record is 18 bytes, want 42". It should always hit that message, however long the generated key's comment line turns out to be.

Today the test builds the truncated key by cutting `key_.pubText` at a fixed offset of 80 characters of the whole text. The text starts with a comment line holding the key id, and minisign writes that id without leading zeros. So the comment's length changes now and then from one generated key to the next, and the cut then falls at a different place in the base64 key line. When it lands mid-quad, decoding probably fails in some other way, or yields a byte count other than 18, and the assertion on the message breaks.

I measure the cut from the start of the key line instead. I find the first newline, step past it, and keep 24 base64 characters. That is six whole quads, which decode to exactly 18 bytes, matching the expected message no matter how long the comment is. I leave the expected error text as it is and add a short comment explaining why the offset is relative to the key line.